The thread notes in the file-command code are out of date. They say the commands run on the main thread, but the commands now run on the books' worker. Only the dialogs' answers run on the main thread, and the copies, checks and file writes run on a pool worker. A reader who trusts the current comments will reason wrongly about which thread touches the database and the dialogs. The comments should describe where each piece runs. They should also say how access to the books is kept from overlapping.

The block comment above save_database says that the commands and the dialogs' answers run on the main thread, and that the copies, checks and files run on a worker (Background) which answers through the Reply. The first half is no longer true. The commands save_database, restore_database and export_list are now invoked on the books' worker. The FileDialogs interface is being updated in the same way: it can be called from any thread, and it shows the dialog on the main thread after whatever was already queued there. The `done` callback still runs on the main thread exactly once.

I only need to change the documentation. The shared comment should name three places. The command runs on the books' worker, the dialog's answer runs on the main thread, and the spawned job runs on a pool worker. I also want it to state the invariant that makes this arrangement hold together. Anything that reads or writes the books holds DbConnection::lock, so a backup, restore or export running on the pool never overlaps a domain command on the books' worker. Whether every spawned body really takes that lock still needs a look in the backup and export helpers. The comment promises it, so I will check those helpers rather than assume it.

The spawned bodies already carry a "Worker thread." marker. The matching marker is missing inside the dialog callbacks. I will add a short "Main thread: the user chose a file or cancelled." note to each of the three callbacks, just before the early reply with null. The behaviour does not change, so no new test is needed.